Tests that take a scratch registry key below HKEY_CURRENT_USER\Software\ZkTest assume that parent key already exists. In a freshly made sandbox it may not, so a test can depend on another test having run first. Every test should find that root in place, as it finds C:\zktest.

Today ScratchKey builds "Software\ZkTest\<name>", deletes that subkey with SHDeleteKeyA, and returns the full HKEY_CURRENT_USER path. It never makes sure HKEY_CURRENT_USER\Software\ZkTest exists. A test that needs the parent to be there, for example one that checks its key is made below an existing key, then passes only if some earlier test created ZkTest. The new pool test runs cases in fresh sandboxes side by side, and that probably exposes the gap.

The fix is to create the root first with zk::CreateRegPath on the ZkTest path with KEY_WRITE, before the delete. Only the parent is created, never the named key, so callers still get a key that is absent. I would rather put this in the helper than in each test's setup, so no test can forget it. The header comment needs to say the parent is made where missing. A test should pin down that, in a clean registry, the parent exists after ScratchKey and the named key does not.